Events that a source fires while the connection point's Advise is still running, before it has returned the cookie, are dropped today. A source may well fire from another thread during that call. The sink should deliver those events. If Advise fails, the sink should end up not advised and should not still be dispatching when the error is thrown. Registering twice must still be refused.

EventSinkCore::Dispatch returns S_OK at once when cookie_ is 0, and SetCookie only runs after point->Advise returns. So any event the source sends from inside Advise, from another thread or the same one, goes nowhere. The double-registration check reads Cookie() too, so two Advise calls racing each other could both get past it. I'll add an advising_ flag under the same mutex. BeginAdvise does the "Not allowed to register a sink twice" check and sets the flag in one locked step. EndAdvise clears the flag and stores the cookie, which is 0 on failure. Dispatch proceeds when cookie_ is nonzero or advising_ is true. Advised() reports either state, and IsAdvised uses it.

ClearCookie also resets advising_, so unadvising ends that state too. The Advise wrapper has to call EndAdvise(0) and WaitForDispatches when FindConnectionPoint or Advise throws, so no handler is still running after the failure surfaces. A test should use a point that fires on its own thread inside Advise and joins before returning. It should check the event arrives both when Advise succeeds and when it fails, and check IsAdvised afterwards.